The overlays (grid, boundaries, user lines, markers and labels) can only be drawn onto a bitmap whose size matches the picture's, because the overlay surface works purely in the bitmap's own pixels. We want overlays drawn onto a smaller copy of a picture, such as a scaled-down display, to land in the same places as they would on the full picture, with lines and text staying a readable size in the copy. Anything the overlay code lays out, like label positions, should still be measured in picture pixels so the layout doesn't shift.

Right now TBitmapOverlayCanvas takes a TExtBitmap and records its canvas, width and height. Every drawing call (MoveTo, LineTo, Polyline, Ellipse, TextOut) passes its coordinates straight through Apply() to the bitmap's canvas. TextExtent returns whatever that canvas measures. So the overlay painter, which computes positions from pixel locations in the picture, only draws correctly when the bitmap is the picture itself. Over a reduced copy, everything would be drawn too far from its top-left corner and spill off the edges.

I'll add a second constructor that takes the copy together with the picture's width and height. It reports width_ and height_ in picture pixels and keeps a per-axis scale, copy size over picture size. The existing constructor just delegates with the bitmap's own size, so its scale stays 1.0. The scale is set only when both picture dimensions are positive; otherwise it stays 1.0, which avoids dividing by zero. I'm scaling points at the canvas rather than having the painter work in copy pixels. The painter's label logic compares positions against width_ and height_ and against text extents, and that layout should come out the same as on the full picture. The other layers feed it picture coordinates anyway.

Each point maps to the copy pixel that shows the centre of the picture pixel: floor((x + 0.5) * scale). Using the centre rather than the corner avoids a systematic drift toward the origin when the copy is much smaller. When both scales are exactly 1.0 the point passes through unchanged, so full-size drawing is bit-for-bit as before. Polyline needs a scaled copy of the points. I'll keep a member vector, scaled_, and reuse it so that drawing many boundary segments doesn't allocate each time. I'll scale an Ellipse's two corners independently. Pen widths and the font are deliberately left alone, so lines and text keep their size in the copy's pixels. TextExtent therefore divides the measured size by the scale and rounds up with ceil, giving the painter a picture-pixel size that never underestimates the space the text takes in the copy.

Edge cases: for a copy that is larger than the picture, the same formulas apply. When the scale differs per axis, each axis is handled separately. With a zero-sized picture the scale stays 1.0. Elsewhere, the overlay service must now accept a canvas rather than drawing to a fixed one, and the render view needs to build this canvas over its scaled display. The header needs the new constructor, Scaled, the scale members and the vector include.

A test should draw onto a copy half the size of its picture and check that a point at picture (x, y) lands at floor((x+0.5)/2). It should also check that Width and Height report the picture size, and that TextExtent returns the ceiling of the measured size divided by the scale. Finally, it should confirm that the single-argument constructor draws exactly as before.